The window has no way to bring in G-code that CAM programs write. Users must convert it outside the program before they can run it, and an edited part program must not be lost along the way. The window should offer a G-code open dialog that lists the usual G-code file endings and can also show all files. Before an import replaces the program, the same save prompt as loading should appear. There is also a display bug: the Y coordinate shown while moving the mouse over the graphic is mirrored. It should match the point under the cursor.

Today the file dialog helper `DateiWaehlen` knows how to open part programs, save them, and pick an engraving font, but it has no way to choose a G-code source. The logic side now gains a G-code importer, and a separate command-line converter uses it. To offer the same from the window I need a dialog for G-code files. CAM output uses several endings, so the filter lists nc, ngc, gcode, gc and tap, plus an "all files" entry for anything else. The Qt name filter ignores case, so I don't need to list upper-case variants the way the CNC filter's conventions might suggest. I'll note that in a comment.

An import replaces the loaded program, just as loading one does. `TeileprogrammLaden` already handles the case of a changed, non-empty program: it offers a save dialog, writes the lines with `ZeilenSchreiben`, updates `TeileprogrammDatei` on success, and clears `programmGeaendert_`. Copying that block into the import path would let the two drift apart. So I'll pull it into one member that checks for itself whether there is anything to save and returns early if not. The load path keeps its outer check, because it also has to reset `programm` to an empty `BlockList` afterwards. The import path can call the same member. The flag is cleared even when the user cancels the save dialog, which is how it behaves now, and I keep it that way. Where the import action gets hooked into the menu still needs a look in the menu code.

The stop state is also changing shape. The two loose booleans `Abbruch` and `Abgebrochen` on the machine state are replaced by a `stopp` object, which also carries the stop reason that tests used to read from `lauf.grund`. In this file every use has to follow. `ComError` asks `stopp.Abbruch()`. `Referenzfahren` clears both halves with `Freigeben()` and `Fortsetzen()`. The places that only reset `Abgebrochen` (`SchutzzoneSetzen`, `Handbefehl`, `F6Tippen`) call `Fortsetzen()`. `Beenden`, which set both to true, calls `Abbrechen()`. I have to keep each mapping exact. A site that used to clear only `Abgebrochen` must not start clearing the abort request as well, or a pending Esc could be swallowed. The other window file's `Schliessen` gets the same `Abbrechen()` treatment.

The mouse readout is wrong in Y. Pixel rows count downward from the top of the image, but `BildZuWeltY` probably expects a row counted from the bottom, as the drawing side uses it. The result is a reading mirrored about the canvas's vertical middle. I'll flip the row against `Leinwand().Hoehe()` before mapping. X stays unchanged. One thing to check is whether the height should be used as is or minus one. I'll go with the height, consistent with how the mapping is presumably set up, and confirm it against a known point.

There are smaller edits too. The `qtkit/QtText.h` include moves into sorted order. Message boxes elsewhere now turn the logic's CR line breaks into real breaks. That is separate from this file, but the import's messages will likely rely on it.

Tests should check three things. The G-code dialog should appear with the expected title and filters. Importing over a changed program should prompt to save and should keep the edits when the user accepts. A mouse position near the top of the graphic should read a high Y and one near the bottom a low Y. The existing window tests already move to `stopp.Grund()` and a shared `Kastenantworter`, and they should keep passing unchanged in behaviour.